Triggering "Kolon Tasarımını Kaydet" saves the column layout straight away, even when the "Form Tasarımını Kaydet Şifreli" setting under "Genel" is on. Only "Alanları Listeden Seç" asks for the system password before it saves. Both actions store the same layout, so the setting should govern both: when the flag is on, the layout is written only after the correct system password is entered. With a wrong password nothing is stored. When the flag is off, saving stays silent as it is now.

Right now the AAlanSec handler reads the "Form Tasarımını Kaydet Şifreli" flag itself. If the flag is set and SystemPasswords(...).AskSystemPassword() fails, it returns. Otherwise it runs TFKolonD::chooseGridColumns and, if that returns true, ListeAlanlariniKaydet. Its own comment says it saves the way "Kolon Tasarımını Kaydet" does, under the same password rule. The AFormTasKaydet handler, though, calls ListeAlanlariniKaydet directly and never checks the flag. So the rule exists in only one of the two places that store the layout.

I don't want to copy the condition into the second handler. I'll move it into a private member, mayStoreLayouts(), which returns true when the flag is off, or when it is on and the password is accepted. Both handlers then call it. I'm keeping the check in the handlers rather than inside ListeAlanlariniKaydet. That saving function may have other callers that shouldn't prompt, and the chooser should still be gated before it opens. In AAlanSec, the && short-circuit keeps the old order: password first, and a failed password means the column chooser never appears. I'll also leave AKolonTasSifirla as it is. It is a reset, not a save, and the request only covers saving. The header needs the declaration, with a short note on the setting.

The test should cover three cases against a fresh layout file. With the flag at "0", there is no prompt and the file is written. With the flag at "1" and a wrong password, there is exactly one prompt and no file. With the flag at "1" and the right password, there is one prompt and the file exists. Counting the input prompts before and after the trigger shows whether the password was asked for.